Whether a windowed transfer's receiving side expects DATA in bursts and briefly polls for it is decided in several places, each worded differently: the session's link setup and the server and client wait loops. These can drift apart. One shared rule should govern all of them: bursts happen when a receiver accepts a window larger than one.

Today AcceptOptions sets ExpectBursts from role_ == SessionRole::ServerWrite && window_ > 1. OnClient sets it from window_ > 1 alone, relying on the earlier Sending() return. CTftpTransfer::NextWait and CTransferSocket::NextWait each repeat Window() > 1 && !Sending() and fill spinUs and spinners by hand. As far as I can tell they agree now, but each is one edit away from disagreeing. If they did, a socket could be set up for bursts while its thread never spins, or the reverse. I'll put the rule on the session as ReceivesWindows(), meaning window_ > 1 and not Sending(), and call it from all four sites. I'll also give Wait a PollForBursts(SpinAllowance&) helper so both wait loops set kBurstSpinUs and the allowance the same way.

In AcceptOptions, !Sending() is probably the same as ServerWrite because only server roles reach it, but that path needs a check. A test should pin down the cases. Windowed ServerWrite and ClientRead expect bursts and spin. ServerRead and ClientWrite do neither at any window size. A window of 1 never does.